The rename page classes still carry their old romanized Japanese names: CChikan for the replace page, CAdd for the add-text page, CRenban for the numbering page. Some functions also use PascalCase, such as the log's AppendLog and helpers like TrimNewName and RunRows, while the rest of the code uses camelCase. Anyone new to the code has to guess what each class does, and the mixed naming makes it harder to navigate. The classes should get descriptive English names and the functions should follow one casing convention. Behaviour, saved settings and job files must stay exactly as they are.

In this file the replace page is defined as CChikan. Its constructor sets up the two history boxes, search and replacement, in the replace section of the INI file. It reads and writes the INI fields, validates the position when settings.mode is 1, transforms names, saves and loads a block of records, and exposes its histories and named settings. When the replacement would run past the end of the name, transform writes a line to the log through env.log->AppendLog. None of that logic needs to change. The problem is only naming. The class name tells a reader nothing, and AppendLog is PascalCase where nearly every other member in the project uses camelCase.

I'll rename the class to ReplacePage, matching AddTextPage and NumberingPage for the sibling pages, and rename the log member to appendLog. I'm doing it as a pure mechanical rename: every member definition gets the new class qualifier, and no bodies are touched apart from the renamed log call. Adding aliases that keep the old names working would only leave two spellings around. The project is built as a whole, so a clean rename is simpler. I also keep the INI key strings and section names exactly as they are, including u"変更前", u"new", u"変更後" and u"after". Those are persisted data, not identifiers, and changing them would break existing settings files. For the same reason the record ids used by saveBlock and loadBlock stay untouched.

The rename has to be done consistently across the project. The class declaration in its header needs the new name, and so does wherever the pages are instantiated or referenced. The numbering page takes the add-text page by reference and calls AddTextPage::assignPositionRecord, so it moves together with this one. The logging interface that declares AppendLog needs renaming, along with every call site. In the run-helper header the free functions become trimNewName, unsafeNameReason, numberedName, parseTagFormat, longestNameLength and runRows, and their definitions and callers follow. I still need to grep for any remaining CChikan, CAdd, CRenban or AppendLog, including in tests, comments and any reflection-like tables that hold names as strings.

There is no new behaviour to test, so the existing tests are the guard. They should compile against the new names and pass unchanged. That matters most for the replace page's position-mode check, where the position must be at least 1 and the name long enough to hold the replacement. The log message text must stay the same, and a saved job must still round-trip through saveBlock and loadBlock with the same record ids.